Every component keeps its own raw pointer to the framework's notify function and repeats the same start/end handling, and they already disagree: the UI component forgets the pointer at end while AppApi never does. The UI component also has no way to ask the framework to end the components. I want one consistent framework link in every component, plus a UI-side call that requests that end.

Today the UI component holds `g_notify`, set from `first` on `component_code::Start` and cleared on `component_code::End`. `raiseEvent` fills an `EventRecord` by hand (window, unit, event, `argCount` 2, two args) and sends `notify::RaiseEvent`. `unitDestroyed` sends `notify::UnitDestroyed` with the window and unit ids. Each call first checks for a null pointer. The AppApi component copies the start half but not the end half. That copying is the real problem, so I'm moving the pointer and its start/end handling into one link object in `runtime/notify_link.h`. `componentNotify` then just forwards the code and `first`, and the UI functions become thin wrappers. The other option, adding the missing `End` branch to each copy, would leave them free to drift apart again.

The shared link needs `onComponentCode`, `get`, `raise`, `unitDestroyed`, and a plain `call` for codes with no arguments. I'm adding `ui::endComponents`, which sends `notify::EndComponents` through it, and its header declaration still needs a check. Tests should pin down the following. Before Start, and again after End, nothing is sent and `notifySystem` returns null. `raise` delivers a record with the right ids, event, two arguments and `argCount` 2. `unitDestroyed` passes both ids unchanged. `endComponents` sends exactly `notify::EndComponents`.